The calibration main window cannot be used with a screen reader or the keyboard alone. The channel jumpers, the buffer jumper, the DAC switch blocks, the range and selection lists, the trimmer-pot picture and the trend graph have no spoken names. The count and volt readouts are not tied to their captions. The Next, Previous and Quit buttons have no keyboard shortcuts. A blind or keyboard-only technician should be able to tell what each control is, hear readings change, and step through the calibration without a mouse.

Today the TMainForm constructor sets up geometry and type-to-select on ChannelBox and BufferBox, then calls FormCreate. Nothing gives the custom controls (the TTwoJumper channel jumpers CH0–CH7, BufferJumper, DACDip0/1, Image1, TrendView) or the combo boxes an accessible name. Assistive technology therefore reports them by class or not at all. The layout data holds positions and captions only, so these names must be set in code. I'll gather that in one private NameForAssistiveTechnology, declared in the header, and call it just before FormCreate.

I'll derive names from data the form already has rather than repeat strings. Each channel jumper takes the ChannelBox item at its Tag(). The buffer jumper's three positions take "Open", then BST and BEN joined to BufferBox items 1 and 0. This needs setPositionNames on TThreeJumper, which accepts exactly three names. The readouts ReadCount and ReadVolt keep their numbers as their names and become buddies of Label9 and Label11, so a change of reading shows up as a change of name. For the buttons I'll use Alt+N, Alt+P and Alt+Q, on the assumption that no menu claims those letters. That still needs checking against the menu accelerators.

The channel jumpers rely on ChannelBox already holding its items and on every Tag() lying within range. BufferBox needs at least two items. A test should check that each CHn's accessible name equals the matching ChannelBox text, and that the buffer names run Open, BST, BEN in state order. It should also check that the buddies are set, and that Alt+N triggers Next.